The emulator can show a game only in an SDL window on a desktop, or not at all. On a Linux console with no desktop, such as a small board driving a screen directly, nothing appears. The wanted outcome is that games can run there on the Linux frame buffer, selected with PARVOLIN_VIDEO=fbdev. When that setting is given and the frame buffer cannot be used, the program should stop with a clear reason and not quietly fall back to another host.

At present the host table holds two entries, "sdl" and then "headless". When PARVOLIN_VIDEO names a host that cannot serve, choose() prints why and moves on to the next entry. Headless always serves, so that fallback is fine for "sdl". For a frame buffer it is the wrong behaviour. Someone who asks for fbdev on a console would get a blank headless run and would not know why. I am adding an fbdev entry between sdl and headless. HostEntry gets a mustServeWhenNamed flag, true only for fbdev. When that flag is set and the named host cannot serve, choose() prints the reason to stderr and exits with status 2. Sdl and headless keep the fallback they have now.

The Hosts test has to check the new order: sdl, then fbdev, then headless. It should confirm that fbdev carries the flag and sdl does not, and that headless, now at index 2, still creates a host. The header comment on Host and HostEntry also needs to explain the new host and the exit-on-failure behaviour.